The coupled-section synthesis gives each section a quarter-wave length at the mean of the even- and odd-mode effective permittivities, less the open-end extension. On microstrip the odd mode is faster than the even mode, so that length is not quite the inverter the filter design assumes. The resonators detune, and the passband ripple grows, most visibly in narrow bands. Each section's length should be set so that the section, with its open ends, behaves as an inverter centred on the pass band. The stripline filter designer should pass its bandwidth in so the sections are centred on it.

At the moment, the length step in synthesizeCoupledSection works from the mean effective permittivity of the two modes at the centre frequency. It takes a quarter of the guided wavelength there and subtracts the open-end extension of a single strip of the section's width. That is exact only when both modes travel at the same speed. On microstrip they do not, so the section's electrical behaviour at f0 is not the ideal quarter-wave inverter, and the resonators it bounds sit a little off centre. In narrow bands that offset is large compared with the bandwidth, which is why the ripple worsens there.

A coupled section at a quarter wave has A = 0 in its chain matrix, and A passes through zero symmetrically about the band centre. So I can choose the length that makes A at the lower and upper band edges equal and opposite, or A = 0 at f0 when no bandwidth is given. I use coupledSectionChain from the coupled-line filter code, which models the unequal mode phases and the open-end capacitance. That makes the trimmed section match what the shown filter response will compute, which a closed-form correction would not. The filter code is being reshaped so that a chain can be evaluated for a single CoupledLineSection on a Substrate. I include coupled_line_filter.h for that.

The search is a secant iteration starting at the quarter-wave length, with a second point 0.1 % above it. It is capped at 40 steps. It converges when successive lengths differ by less than 1e-9 of the start or the balance is exactly zero. It fails on a non-finite step, or if the result strays 20 % or more from the quarter wave, since that means it has wandered onto another branch. I run it on the rounded width and gap, not the solved ones, because those are the dimensions the user will build and the filter display will simulate. I keep the old value as quarterWaveLength_mm in the result. The current length function becomes quarterWave and fills that field, so solvedLength_mm means the trimmed length.

The input gains fractionalBandwidth with a default of zero, so existing callers get centring at f0 alone. It is validated as at least 0 and below 2. A value of 2 or more would put the lower edge at or below zero frequency. NaN fails the comparison and is refused as well. The check goes with the other cannot-be-served checks, before the model-range ones, under a new BandwidthCannotBeServed outcome. When the quarter wave is not positive, the trim fails, or the trimmed length is not positive, I return NoSolution. I reset the result so that no partial length, rounded width or permittivities leak out, but keep solvedWidth_mm and solvedGap_mm for diagnosis.

Elsewhere, designStriplineFilter has to pass (upper edge − lower edge) / centre as the bandwidth. CoupledLineFilter now keeps its substrate as a Substrate, so shownFilter fills that in one assignment. The header comment and field documentation also need updating.

Tests should pin down several things. With zero bandwidth, A at f0 should vanish for the rounded section. With a bandwidth, A at the two edges should sum to about zero. The trimmed length should differ from quarterWaveLength_mm by a small amount that moves consistently as the odd and even permittivities differ. Bandwidths of −0.1, 2 and NaN should be refused with BandwidthCannotBeServed. A filter designed for a narrow band should show less ripple than before, with previously accepted designs still converging.